Menu command numbers are declared separately in many window headers. The same command sometimes gets two names: 93 is both a printer-setup and a select-printer command, and 354 appears twice. Command numbers should have one shared, consistent definition so they cannot drift apart.

This header declares its own anonymous enum of command IDs. It covers the text-top, minus-sign, printer-setup, copy, cut, print, paste, select-all, search-help, find-next and find commands, with values such as kCmPrinterSetup = 93 and kCmFind = 353. Other window headers do the same thing independently. Printer setup at 93 shows up again elsewhere as kCmSelectPrinter, and 354 is both kCmProgramHelp and the frame's CM_PROGHELP. Nothing stops two headers from giving one value different meanings, or one meaning different values. Both headers can also end up in one translation unit.

I'll drop the local enum and include the shared command_ids header, as the other window headers are doing. I won't keep the enum and just check it against the shared list, because that still leaves the duplication in place. The shared header probably has to keep these exact names and values. Where names were merged, such as the printer-setup one, the uses in the .cpp need a look. A test should pin each ID to its old number so the menus and accelerators keep working.